The file list box counts and indexes its entries in a 16-bit Integer. A folder with a whole music collection can hold more files than that. The player then cannot walk past the limit, and it treats such a folder as if no song were found. The file list should count and index in Long on every platform, so List and ListCount work for folders of any practical size. The player should then play a uniformly random choice of up to 1001 songs from the whole folder. Filling and holding a list of tens of thousands of names should also stay cheap in memory and time.

Today FileListBox on the Qt side is a plain QListWidget. Fill reads the directory with readdir and calls stat on every entry to keep only regular files. It sorts the names case-insensitively and then clears the widget and adds them as items. ListCount returns Integer(count()) and List(Integer) reads item(index)->text(). On Windows the count comes from LB_GETCOUNT, also wrapped in Integer. The public header declares List(Integer) and ReadOnly<Integer> ListCount. So any folder whose count passes the 16-bit range breaks the interface itself, whatever the widget can hold. The player's comment even lists "one too big for the file list's count" as a reason no song starts.

The core fix is a type change. List takes Long, ListCount becomes ReadOnly<Long>, and CheckListIndex takes a Long index in both platform files. The comparison stays index < 0 || index >= count against an int count, which is fine because the widgets themselves count in int. In List I take the model's stringList(), which is implicitly shared and so costs nothing to copy. I check the index against its size and call at(index). The check comes first, so the conversion from Long is in range.

Once the count can be large, the Qt widget becomes the cost. A QListWidget item per name is heavy for 40,000 or more files. I'd rather put a QStringListModel behind a QListView, kept in a small local subclass that owns the model. I turn on uniform item sizes so the view does not lay out every row. Fill then becomes a single setStringList call. The stat on every entry is the other cost. I trust d_type when it says DT_REG. I skip other known kinds outright, and only DT_LNK or DT_UNKNOWN falls back to stat. That keeps symlinks to files and filesystems that don't report a type behaving as before.

The player has to follow. Its loop variables become Long. The old code filled List2 first and then sampled down, but List2 can't hold more than the slots. So I count the MP3 entries first, then do selection sampling in a second pass over File1. Each file is taken when Rnd() * Left < Needed, or always when Found is at most kMaxSongs. This keeps file-list order and never passes 1001. The "too big" case leaves the no-song comment.

A test should build a folder of 40,000 hard links named by index. It checks that ListCount equals 40,000 and SongCount is exactly 1001. The chosen paths must be distinct and strictly ordered, and a fair number of them must come from past index 32767. The first song must actually sound.